Choosing ico or mag as an output format on the command line does not yet produce a working file, even though both formats are accepted and sit in the writer list. Every format a user lists with -f should write one output file per input image, in the same fixed order as the other formats, so a batch run over a folder gives a complete set. The combined outputs (an animated GIF and a multi-page PDF) should keep working when requested together, with the chosen name and frame delay. A test should cover all of this from the command line.

DefaultWriters registers writers in a fixed order: bmp, jpg, png, ico, mag, tif, gif, pdf. The ico and mag entries have their enable predicates (C_ico, C_mag) but nullptr as the write function, so selecting them probably either writes nothing or fails. Nothing else in the pipeline needs to change for them. The gap is only the two write functions and their includes, ico_writer.h and mag_image.h. For mag I wrap the image the same way other class-based writers do: a MagImage is assigned the DibImage and saved to the stream. For ico the size comes from O_icosize, an index into a list whose entries are 16, 32, 64, 128 and 256. I keep the sizes as text and convert them with stoi, rather than computing a power of two, because the setting is defined by the list's text. An index outside 0 to 4 means no item is selected, so there is no text to convert. That case throws invalid_argument with the message "'' is not a valid integer value" instead of silently picking a default. Transparency follows C_Trans.

The loader registry should also resolve the "mag" extension to MagImage, so the registry test's table of expected classes gets that entry.

The CLI test has to pin down a few things. A run with all eight formats and --suffix-s over a folder of two BMPs must print the suffixed path for each format and create each file for the second image. The print order must follow the fixed writer order, which I check with ico before mag and tif before gif. The combined case needs a fresh folder, because the first run leaves its outputs inside "set" and they would be picked up as inputs. With --animgif --multipdf --name both --delay 7, the combined outputs are named from the last entry, which is the folder, so both.gif and both.pdf land beside it. Where qpdf, pdfinfo or identify are installed, I also check that the PDF is valid, that it has 2 pages, and that the first GIF frame delay is 7.